Reading the most recent runs of a storage is done twice, in the host state and in the run-history reader. Each copy has its own check that the run_history table exists before anything is recorded, and the two already differ. One shared behaviour is wanted, so the two callers cannot drift further.

Today KnHostState::readLastRun counts rows in information_schema.TABLES for run_history through its own count helper. If the count is zero it returns with *any false. Otherwise it runs KnRunHistory::readStatement with a limit of 1 and converts the first row with fromRow. KnRunHistoryReader::recentRuns does the same job differently: it calls tableExists, and when the table is missing it falls back to a "SELECT 1" query, probably so that an unreachable server still reports false. It then builds the runs itself. I will put the existence check and the row conversion into one KnRunHistory helper that takes a KnRowSource. Both callers already have a row source, source_ in one and KnDatabaseRows in the other. The helper's contract is this: return false only when a query fails, return true with no runs before the first recorded run, and return runs newest first.

The helper asks for the table count through source.rows. It treats an empty result or a "0" value as "no table". That no longer depends on the host's count helper. It uses KnCatalog::literal for quoting, and the header gains the KnCatalog include. readLastRun then only takes runs[0]. Tests should cover three cases: a missing table gives true with no runs, a failed count query gives false, and an existing table returns the newest run first.